When a stopped download is continued, the first request is a probe that asks only for byte 0 to check, with an If-Range validator, that the file is still the one kept. That costs an extra round trip and fetches a byte already on disk. The continuation should ask only for parts it does not have. When it runs one request at a time, the probe's own reply should carry the rest of the file.

Right now the continuation starts with a "bytes=0-0" request carrying If-Range, and only after that does it request the parts not yet claimed. Byte 0 usually sits in a part that is already done, so the continue test has to exempt that range when it checks that no claimed part is asked for again. The media-get test also expects the first range to be "bytes=0-0". What I want instead is for the probe to be a real request, starting at the first unclaimed offset and still conditioned on the validator. Then a matching reply is useful data and not a throwaway check. The alternative is to keep the one-byte probe and simply skip the part holding byte 0, but that still costs a round trip.

The tests should show this directly. With limit 1, the continuation makes exactly one request. Every request carries kTag as If-Range. No request starts inside a done part, and the byte-0 exemption is dropped. In the expired-address case, the single request's range should run from claimed to 4 * kPartSize - 1. Still to check is what happens when the server ignores If-Range and sends the whole file, because the downloader must then discard the kept parts and not merge them.